When the tool prints some results and then hits a failure, anything still held in the console output buffer is thrown away instead of written. The user sees the error message but loses the output that came before it. Whatever was printed before a failure should still reach its destination, ahead of the failure's own line. The loops that write a whole buffer to a descriptor are also repeated here and in other files, and should be shared.

Today `ConsoleOut`'s destructor only deletes `buffer_`. Bytes between `buffer_` and `pos_` reach `fd_` only through `writeOut`, which runs from `drain` or `flush`. A path that stops early and lets the object go out of scope never writes them. The fix is for the destructor to call `writeOut()` before freeing the buffer. If `error_` is already set, `writeOut` skips the write and just resets `pos_`. If `flush` already ran, nothing is pending, so the second call should write nothing, provided a zero-length write is a no-op. The destructor has no way to report a write error, so any error there is dropped.

Both `writeOut` and `ReportError` contain their own copy of the EINTR-retrying write loop, and other files have the same kind of loop. I'm moving this into a shared `kvx::WriteAll(fd, data, size)` in "fd_io.h". It returns an error code, which `writeOut` stores in `error_` only while `error_` is 0, and which `ReportError` ignores as before. The current loop treats a short write of zero as EIO, and the helper should keep that so `error_` can never stay 0 after a failed write. The include of unistd.h moves to the top of the system includes, ahead of `<cerrno>`.

The comment's ordering promise only holds if callers destroy the `ConsoleOut` before calling `ReportError`. The call sites still need a check on that. A test should print a few lines, then force a failure without an explicit flush, and confirm the stdout text comes before the stderr line. It should also confirm that a `flush` followed by destruction does not print anything twice.